The `--time-limit` option for `grid --check` accepts any positive number. An absurdly large value, infinity or NaN can turn the deadline into nonsense, and slot word counting eats into the limit. Out-of-range limits should be rejected up front, and only the fill search should be timed.

Today `--time-limit` is checked only with `CLI::PositiveNumber`, and `TimedObserver` turns the seconds into a fixed deadline by casting a double duration to `Clock::duration` at construction. A huge value probably overflows that integer cast, so the deadline could land anywhere, even in the past. The observer is also built before slot word counting, so that set-up eats into the limit. I am moving the timing to an elapsed-seconds comparison in double, started by a `Start()` call just before `FillStageThorough`. I still want a bound on the input, so I am writing a custom validator.

The validator uses `strtod` and accepts only values above 0 and up to 1e6. NaN fails both comparisons and infinity fails the upper bound, so neither gets through. Its error message mentions only the lower bound, which is worth a look. Tests should pin down that 0, negative numbers, 1e6+1, "inf" and "nan" are rejected while 1e6 and 0.5 are accepted.